The C++ sources for palette reading and writing, their header and their tests follow a compact layout that no longer matches the style we want. Function bodies open their brace on the signature line, and short `if` statements put their action on the same line. Lines wrap at a narrower width than we now use, so signatures and expressions break awkwardly. Trailing comments use one space before `//`. Please bring these files to the agreed style so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

This is a layout-only job. The palette code (`readFilePrefix`, `readGroup`, `readPaletteIn`, `encodePaletteIndex`, `writePalette`, `readStandardPaletteCounts` and the small helpers) puts each function's opening brace at the end of the signature. Guard clauses such as `if (ec) return false;` and `if (raw.size() > n) raw.resize(n);` sit on one line. Signatures and long expressions break at a narrow width. The namespace closers are written `} // namespace` with a single space. None of that is wrong, but it does not match the style I am applying across the project, so every touched file shows noise whenever the formatter runs.

The style comes down to four rules. Free functions, member functions and friend functions get their opening brace on its own line. Single-statement `if` bodies move to their own indented line, with no braces added. The line limit is wider, so declarations such as the forward declaration of `readPaletteIn`, the `setBase` signature, the `total +=` accumulation in `encodePaletteIndex` and the `findFileNoCase(...).value_or(...)` initialiser in `writePalette` fit on one line again. Trailing comments get two spaces before `//`, which covers the namespace closers and the character-count notes in the round-trip test data.

Some things stay as they are, and I have to keep them that way instead of over-applying the rules. Braces of type definitions stay attached: `struct ReadContext {`, the test fixture classes, and `StandardCountsResult` in the header. Control-flow blocks keep their brace on the statement line, for example `if (!file) {`, the `for` over the directory iterator and the `else if` chain on the header text. Short accessors defined inside a class body, such as the fixture's `palettes()` and `indexFile()`, stay on one line. Some lines are still too long even at the wider limit. Those keep a wrapped form aligned under the opening parenthesis, as `readBasePalette`, `readPalette` and `readStandardPaletteCounts` do. I will not force them onto one line.

I prefer running the formatter over hand-editing file by file. The formatter's configuration is what keeps the result stable, and hand edits would drift again. The same pass has to cover the header declaring `readStandardPaletteCounts` and the test sources: the shared graphics-loads helper with `PrintTo`, `sampleGraphic`, `groupCounts` and `makeTables`, the index round-trip tests and the base-palette fixture. Otherwise the codebase would mix two styles. Other sources in the project probably need the same pass. I still need to look at which ones the formatter would touch.

There are a few edge cases. When a statement is split, string concatenations in messages must keep the same pieces in the same order. This applies to the "No Such File" text and the "Palette ... not found" text. Reflowing must not touch string literals, including the UTF-8 sample descriptions whose trailing comments give their character counts. Preprocessor-free code and fixed-width constants like `MaxIndexBytes` stay as they are apart from whitespace. I also need to check that no `if` loses its body when split. Each moved statement must stay the single controlled statement.

No test needs to change in substance, because behaviour is unchanged. The existing round-trip, record-offset and base-palette tests are the check that I reordered nothing. They should build and pass with identical expectations. The other useful guard is running the formatter a second time over the reformatted files and confirming it produces no further changes. That shows the sources now match the configured style exactly.